The main window carries too much. It runs the download progress dialog itself, asks for the set number in its own input dialog (tests must swap a hook to answer it), and keeps a twips resize rule that tests pin to exact numbers. I want Download Set... to ask through the same message service as every other question. A number outside 1 to 30 should get a plain message, such as "31 is not a set from 1 to 30.", and nothing should go to the meter. Tests should check that the sets window fits the work area, not one formula.

Today MainWindow has several jobs besides being a window. It handles the session's downloadRequested, downloadProgressed and downloadEnded signals through its own slots. It creates and closes a ProgressDialog and exposes it through progressDialog(). For Download > Download Set... it calls downloadSetAsked(), which gets a number from a public std::function askSet; tests overwrite that so they never meet a real QInputDialog. It also keeps a DataWindowSize built by the static resizeRule from the window's size in twips. That rule is applied in start() and again in resizeEvent. The existing test checks the rule's arithmetic exactly, for example 9000 by 12000 giving 8250 by 11800, and the rounding at 1000.5 and 1001.5.

The need is mainly about where things belong and how they are tested. askSet is a seam that only tests use, and it runs alongside the messages object that already answers every other question in the rig. So I want the set prompt to go through deps.messages as a text question. Once the answer is free text, range checking becomes our job. A number outside 1 to 30 must produce "31 is not a set from 1 to 30." through the same messages service and must send nothing to the meter. The progress dialog and the prompt both belong to download feedback. I will move them into a separate object built from the session, the messages and the window. Its setChosen signal goes to MainMenus::chooseSet, so a chosen set still shows up in the menus. The window keeps only its own reactions: on downloadRequested it hides the panel, shows the sets window and marks the download as running; on downloadEnded it refreshes the grid and clears that mark.

I am not keeping resizeRule as a public static with a member copy of its result. It was a fixed piece of arithmetic that existed only to be tested. What users see is that the sets window starts as wide as the work area, less borders, and no wider. I drop resizeEvent and applyResizeRule from MainWindow. The initial sizing probably stays in the layout code, and I still need to check that the sets window gets its size there when the window starts. Dropping resizeEvent means the sets window no longer resizes when the main window is resized by hand. I need to decide whether that matters before I settle it.

Other things move as well. Tests can no longer call w.progressDialog(), so both the unit tests and the end-to-end tests need a small progressOf(w) helper that finds the dialog under the window. In the menu test, askSet is replaced by queuing text answers on rig.messages. The includes MainWindow no longer uses (QCoreApplication, QInputDialog, QMimeData, QUrl, SurveyFile, ProgressDialog) go, and DownloadFeedback.h comes in. The drop handling still has to find the dropped file. Since droppedFile leaves the class, I need to make sure that logic lives somewhere and still works.

There are a few edge cases. A prompt that is cancelled must download nothing. Text that is not a number should be treated like an out-of-range value, or ignored quietly; I have to check which the messages service returns on cancel. The upper bound is 30, so 30 is accepted and 31 is refused. A refused number must not change the selected set.

The tests should pin down three things. With 7 answered, "S07" reaches the meter and selectedSet becomes 7. With 31 answered, exactly one message with that text appears and the pty receives nothing. For sizing, the test uses loose bounds: the sets window's width is at most the MDIClient viewport's width plus 20, and at least three quarters of it. That leaves room for different frame styles without fixing a formula. The progress-dialog checks keep their meaning: the dialog is created hidden, has the right maximum and the "Downloading Data....." title, and is gone after a cancel or when the download finishes.